Every send, receive, commit, rollback and acknowledgement first checks that the connection is not lost, and session calls check that the session is not closed. Today each check is an out-of-line call even though it almost always passes, so it costs something on every hot operation. The passing case should be nearly free, while the exceptions thrown and their messages stay exactly the same.

Right now `TKsJMSConnection::CheckNotLost` lives in the source file. It does an acquire load of `lost_`, returns if that is clear, and otherwise takes `listenerLock_` and throws `EConnectionFailedException(lostCause_)`. `TKsJMSSession::CheckNotClosed` is also out of line and throws `EIllegalStateException("The session is closed")` when `closed_` is set. Both are cheap tests hidden behind a call the compiler cannot inline across translation units. I plan to split each one. The test goes inline in the header, marked `[[unlikely]]`. The failing path becomes a private `[[noreturn]]` function, `RaiseLost` and `RaiseClosed`, kept in the source file. I won't inline the whole thing, because that would pull the mutex lock and the exception construction into every call site and force the header to see those details.

`RaiseLost` still reads `lostCause_` under `listenerLock_`, so the ordering stays as it is. `RaiseClosed` can be static since it touches no state. `closed_` is read exactly as before, so nothing changes about how safely it is read. While I'm in `CreateTextMessage(text)`, I'll switch to `AssignText`. I still need to confirm it stores the same text as `SetText` on a fresh message. Tests should pin down that a lost connection still throws `EConnectionFailedException` with the recorded cause, that a closed session still throws `EIllegalStateException` with the same text, and that a text message created with text returns that text.